The document object still cannot run four of its menu commands: Edit > Add New track, Edit > Paste data in track, Options > Well options and Options > Input method. These commands need to ask the user through the platform's dialogs and apply the answers. Cancel must leave the document as it was. The document should be marked modified only when a stored value actually changes. Pasting should go only to a selected track that holds a table. Without this, these commands do nothing in the app, and saved state can be wrongly flagged as dirty or clean.

Today the document can add a track of a given kind through AddNewTrack, and it has the dual-axis toggle and SetModifiedFlag. Nothing on it answers the menu commands that ask the user first. The platform interface only offers message boxes and list choices. It has no call for the well options, the input method or the new-track type. So the commands have no testable home. The document should own them and reach the dialogs through virtual calls on the platform. The scripted test platform can then answer with queued values.

The heart of each command is deciding what counts as a change. For Well options, a new well name or depth unit marks the file. The unit is stored as chosen: tracks are neither converted nor rebound. That matches how AddNewTrack binds axes today, and converting existing tracks would be a separate decision. The dual-axis setting should not be written directly. It goes through OnDualAxis only when its truth value flips, because that toggle already knows how to rearrange the axes. It also presumably handles the modified flag for that setting. Input method follows the same rule: mark modified only if the method or the confirm choice differs from what was there. If the dialog returns false, everything stays as it was.

Add New track is a thin wrapper. It takes the kind from AskNewTrackKind and adds nothing on a cancel. NewTrackKind moves out of the document header into the platform header, so the platform can return it. Paste data in track must filter on the selected track's type: data, lith or strat only. A ruler or no selection does nothing. The track's own Paste reports whether it changed. Only then do I set the modified flag and redraw all views.

Adding a track does not itself mark the document modified. I keep that as it is and the test asserts it. The test also checks the first added track is the ruler of the current unit, the meter axis. The lith track is bound to the document's lithology library. Edge cases to pin down are: the cancel answers for all dialogs, an OK with unchanged values, and a tab-separated clipboard line pasted into a strat track producing one top. The selected index after the dual-axis toggle is 3 for the strat track, not 2.

The test should walk one fixture through all four commands in sequence with scripted answers. It asserts counts, track types, stored values and the modified flag after each step. It checks that the feet-unit track keeps its meter axis pointer, and that the redraw counter rises after a successful paste. Finally, pasting with the ruler selected leaves the document unmodified.